Several sources no longer match what the project's formatter produces. Running it over the tree rewrites short switch cases, continued boolean conditions, queued invokeMethod calls with lambdas, and a few long argument lists. Every unrelated change therefore picks up formatting noise, and reviewers cannot tell real edits from reflow. The code should be brought fully in line with the formatter's current output, with no change in behaviour, so that later diffs show only real changes.

In this file, the eventFilter switch in the menu-bar helper spreads trivial cases over several lines. The WindowDeactivate case clears m_altAlone and breaks, and default just breaks. TTBToolbar::eventFilter does the same for MouseButtonRelease, which resets m_dragFrom. The formatter now wants such short case labels on one line. It also wants the continued && in the active-window check aligned under the start of the expression instead of indented by a fixed step. And it breaks the queued invokeMethod call to KeepOwnRow after the opening parenthesis. The other sources show the same patterns: one-line case labels in DragController and the mouse-swallowing filter, aligned continuation operators, reflowed invokeMethod calls and initializer lists, and single-space trailing comments. So this is probably one formatter pass over the whole project, not hand edits.

The whole task is to accept the tool's output as it stands. I won't hand-tune layouts I find uglier, such as the invokeMethod call split with the lambda left on the next line, because a manual fix would just be undone on the next run. Nothing semantic may move. The fall-through from MouseButtonPress and ApplicationDeactivate into the WindowDeactivate reset has to stay intact, and the event handlers must keep returning exactly what they return now. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file untouched.